When a desktop notification carries a sender picture, the main thread reads it directly if it is a short PNG or JPEG whose header declares a small size. Today a progressive JPEG passes that check as well. A progressive picture can hold many scans, each covering the whole image, in only a few kilobytes, so its declared size says little about how long it takes to decode. Reading one can stall the main thread. Such pictures should go to the pictures' thread, the same as any other picture whose cost is unknown.

The helper declaredSize walks the JPEG markers until it reaches the first frame header. That is any marker from 0xc0 through 0xcf except 0xc4, 0xc8 and 0xcc. It then takes the height and width from that header. pictureReading relies on this to send a short picture with a small declared side to the main thread. The check assumes decoding cost follows from size. That holds for a baseline or extended sequential frame (SOF0, SOF1). It does not hold for progressive coding, where the number of scans is not bounded by the picture's size. Today the frame type is never looked at, so a small progressive JPEG counts as cheap.

The fix is to accept only 0xc0 and 0xc1 once a frame header is found, and to return nullopt for any other SOFn. That sends the picture to the pictures' thread. I could add a scan count or a limit on how many SOS markers may appear, but that means parsing far past the header. The rule would also be harder to state. Rejecting by frame type keeps the rule simple: only sequential coding has a cost known up front. Lossless and arithmetic-coded frames are rejected too. They are rare, and sending them to the other thread only costs a hop. The comments on declaredSize and on PictureReading in the header should say "sequential JPEG" and list coding among the reasons a picture goes elsewhere.

For the test, I take a 96×96 JPEG from pictureDataURL and change its first SOF0 marker byte to 0xc2. A 96×96 picture is otherwise small enough for the main thread, so the only thing that changes is the frame type. The test expects Reading::pictureThread. The new case should pass, which confirms that encoded pictures come out as SOF0.